When the receiver is switched into boot-loader mode, a reply from the application firmware can still be on its way. This happens, for example, when a probe is answered just before START. Today the parser reads that late frame byte by byte as boot-loader traffic. A length byte or a digit 8 inside it can then pass for a real boot-loader byte and confuse the boot-loader exchange.

In boot-loader mode, such a late reply should be recognised as a frame and dropped whole. A 0xA5 that turns out not to begin a real frame should be dropped on its own. The bytes after it must still reach the boot-loader logic.

Right now `begin` hands every byte to `beginBoot` as soon as `flags_.framedMode()` is false. Only in framed mode does 0xA5 start a frame. In boot-loader mode the 0xA5 of a late application reply is therefore just one more byte, and the bytes after it are judged on their own. The 0x08 to 0x0B range stands alone, and BL_HELLO waits for 0x08. So a length byte or a payload byte in that range is taken as boot-loader input. That is the cause: the mode is checked per byte, not per frame.

I will let 0xA5 start a frame in both modes and record in `frameInBootMode_` which mode the frame began in. The frame then keeps that mode even if the flags change while it is under way. A frame that completes intact is delivered only if it began in framed mode; one that began in boot-loader mode is dropped whole.

A simpler option would be to keep reading 0xA5 as a frame start in boot mode and drop whatever fails. That is not good enough, because a lone 0xA5 can be followed by genuine boot-loader bytes, and those must not be lost. So when a frame begun in boot mode fails, only the 0xA5 is discarded, and the bytes after it are fed through `begin` or `continueItem` again. A frame fails in three ways:
- an impossible length: the two length bytes are fed again,
- a wrong checksum: the length bytes plus the whole body are fed again,
- a timeout in `expire`: the length bytes, if they were complete, plus whatever part of the step had arrived (`have_` bytes of `buffer_`) are fed again.

For that I keep the length bytes in `lengthBytes_`. Re-examining refills `buffer_`, and the body span points into it, so `reexamine` first copies everything into a local vector.

Some edge cases. A re-examined byte can itself be 0xA5 and start a nested frame, and the pending state simply carries on from there. In `expire`, `pending_` is cleared before re-examining, so the first byte goes through `begin`. The paused-receive check in `begin` still runs before anything else. Framed mode should behave as before: 0xA5 starts a frame, other bytes are ignored, and a bad length or checksum drops the frame silently. The header comment needs a paragraph describing the new boot-mode rule, and the header needs `<vector>`.

Tests should pin these down in boot-loader mode:
- an intact application frame whose length or payload contains 0x08 produces no boot-loader byte;
- 0xA5 followed by an impossible length yields the following bytes as boot-loader bytes;
- a wrong checksum re-examines the body;
- a frame that stalls past its deadline passes its collected bytes on as boot-loader bytes.

Framed-mode delivery should be checked as unchanged. The simulator's new reply-drop and slow-ack faults will probably help drive these timing cases end to end.